On Windows, waits end late. A sleep through SDL_Delay, and the short nap used while waiting for a tick, often overshoot by a millisecond or more: a whole system timer period, and under wine the server's wake-up on top of that. This pushes the end of a frame's wait into the next tick, so frames slip. Waits on Windows should end on time, close to the requested duration. A full-length sleep should still hand most of its time back to the system. Other platforms should keep their current behaviour.

Today Sys_sleep, when no hook is installed, calls SDL_Delay directly on every platform. On Windows, SysOs_nap creates a waitable timer once. It tries the high-resolution kind first (defining CREATE_WAITABLE_TIMER_HIGH_RESOLUTION itself for older headers) and falls back to a plain one. It then arms the timer for 2500 units of 100 ns, a quarter millisecond, and blocks on it, or calls Sleep(0) if no timer could be had. Both paths still depend on the system scheduler to wake the thread. The comment already admits the plain timer's slack is bounded only by the 1 ms resolution SDL sets. Under wine the wake-up also has to go through the server. So a wait near the tick boundary carries over.

I want Windows to control when a wait ends, so I'm routing Sys_sleep through a new per-OS SysOs_sleep. The other platform gets SDL_Delay, which keeps its behaviour. The Windows version computes a deadline on the QueryPerformanceCounter clock and calls Sleep for one millisecond less than asked, only when ms is at least 2. It then spins the rest with SwitchToThread, or YieldProcessor when there is nothing to switch to, until the counter passes the deadline. The nap becomes the same yield loop for a quarter millisecond of counter time, and the waitable timer goes away. I considered keeping the high-resolution timer for the nap, but it is exactly the kind of kernel wake-up whose lateness is the problem.

The counter frequency is read once and cached. The deadline multiplies before it divides, to keep precision; at realistic frequencies and ms values that should not overflow a LONGLONG. A sleep of 0 or 1 ms is spun in full, which costs some CPU but those are short. Sleep itself can still overshoot by more than the spare millisecond under load. In that case the yield loop exits at once, so the wait is still late. The change narrows the problem rather than closing it.

A test should check that on Windows SysOs_sleep never returns before the requested duration has passed on the performance counter, for ms values of 0, 1, 2 and larger. The nap should return after at least a quarter millisecond. Sys_sleep's hook path should still bypass the OS sleep. I should also check for remaining direct SDL_Delay callers that ought to go through Sys_sleep.